When an hourly archive asks for an extension that rule 211 refuses, rule 328 still reports the interval archive in the slot that extension would have taken. The repair for 211 gives that slot back, so the interval archive should be kept and reported only under 211, not under both.

Today the condition for rule 328 fires when the interval slot is not free, meaning IntervalSlotFree returns false, or when it is the last kind-2 interval archive while events are described. Any hourly descriptor that marks a head over the slot makes it "not free", even one that mayBeExtended rejects. That is why the Extension211FirstSlotWorking and Extension211SecondSlotHighByte cases currently expect I(0, 328) and I(1, 328) alongside H(8, 211) and H(9, 211). Fixing 211 undoes the extension, so the 328 finding tells the user to undo an interval archive that would have been fine.

I keep IntervalSlotFree as the first filter. For a slot that is not free, I walk the hourly descriptors whose extensionSlots cover that slot, and count the slot as taken only if that hourly descriptor isExtendedHead and mayBeExtended allows it. I leave the lastOfKind2 event branch unchanged. The tests should expect only the 211 findings in both extension cases. An allowed extension should probably still produce 328.